The S-record download does not agree with its own check. The check skips empty lines wherever they stand, but sending stops at the first empty line. A stray blank line in the middle of a file therefore passes the check and then cuts the download short without any warning. The records that are checked and the records that are sent must be the same.

Today CheckSRecordLines walks the raw lines, skips every empty one, and checks each record's type, length and checksum, the S5 count, and the termination record. The download side gets the same raw line vector. sendLines breaks at the first empty line, so any records after a blank line in the middle of the file never reach the controller, even though they were checked. I could make sendLines skip empty lines instead of breaking. That would still leave two loops that each decide on their own what a record is. I'd rather have one place that turns lines into records: a small struct holding the 1-based line number and the text, built once with empty lines dropped. CheckSRecords runs on that list, sendRecords sends exactly that list, and CheckSRecordLines stays as a thin wrapper for existing callers.

Error messages must still name the original line number, including a termination line that comes after blanks. The no-records case becomes an empty list. readCheckedFile now reads into a local vector and hands back the records, and download passes those on. A test should cover a file with a blank line between data records: it passes the check, every record comes back in order with its true line number, and a bad record after a blank line reports the correct line.